The frame-driving interface the scenarios share is being reworked. Playing one frame becomes a separate step that takes the driver. Host misbehaviour, such as an error queued before a frame, is described per frame. The output format is fixed when the driver is built. The host clock's time field is renamed to say it is in seconds. The parameter-fuzz scenario still uses the old names, so it no longer builds beside the other scenarios. It should move to the new interface and keep fuzzing exactly as it does today.

Today the parameter-fuzz scenario builds a `Driver` from the session's module and starts it at the session size. Each frame it calls `driver.frame(changes, clock, clip.descriptor())` and gets back a `FrameOutcome`. Its helper `oddClock` advances the host's own clock by one sixtieth of a second. It picks one of 24 cases, and a few of them move the time back, jump it, or set an out-of-range bar phase. It then stores the time it means to send in `clock.time`. On frame zero the scenario overrides that time with a quiet NaN, so a module that seeds something from its first time is tested against a clock that is not yet running.

The soak, resize-storm, bad-frames and lifecycle scenarios are moving to `FrameDriver`, `HostClock` with a `seconds` field, and `FrameReport` results from a free `playFrame(driver, changes, clock, input)`. I would rather convert this file than keep aliases for the old names. Two spellings of the same driver would let the scenarios drift apart. This scenario needs no RGBA8 output format and never asks the host to queue an error, so it can use the plain constructor and leave out the conduct argument. I take it that `playFrame` has a default for that argument, since other call sites use the four-argument form.

The conversion is mechanical. `oddClock` returns and builds a `HostClock` and writes the value it sends to `seconds`. The NaN override on the first frame also writes `seconds`. `clip.update` still takes `hostTime`, the host's own clock and not the value sent, so that stays as it is. Later in the function the code reads fields off `outcome`, and I still need to check that `FrameReport` offers the same ones. A test should pin down four things. The first frame still sends NaN. The odd clock cases still reach the module. Input keeps following the host's clock and not the sent time. The notes and checks the scenario reports are the same as before.